In the records plots view, the product combo box is populated only after the widget is first shown. It keeps the narrow width of the empty box, so product names are cut off. It should widen to fit its items each time they are filled in. Separately, the constants summary note says only "N runs", which does not make clear that it counts the runs that stored the value.

In the RecordsPlots constructor, m_product gets an object name and nothing else about sizing. That leaves Qt's default size adjust policy, which probably settles the width from whatever the box holds when it is first shown. Here that is nothing, because the products arrive later. I want the box to follow its contents every time it is refilled, so I set QComboBox::AdjustToContents right where the box is configured. A comment will say why. Another option is a fixed minimum width, but that would either waste space or still truncate long names. Calling adjustSize after each fill would scatter the fix across every place that fills the box. I should still check that the layout holding m_product lets it grow. I leave m_quantity alone, because it is filled in the constructor.

In drawConstants, the note currently reads "%1 runs, median %2…". The count is points.size(), which probably covers only the runs that stored the constant and not every run. I reword it to "%1 runs stored it" and keep the placeholders and their order unchanged, so the arg chain still lines up. Any translation files with the old source string will need updating. A test should check that the product box's width reflects its items after it is filled post-show, and that the note text begins with the new wording.